Our short index form only shortens the hashes. Files are still cut into the same coarse chunks, so a small change still costs a large fetch. The short form should cut finer and pack records tighter so updates download less. The launcher's reading and fetching code must follow that form's cutting and index sizes.

Today the launcher reads its old copy by cutting it with a Cutting that only sets recordBytes from the candidate's index. The chunk and group sizes stay at the defaults. IndexCap bounds the index fetch with MostIndexBytes of the file size alone, which assumes the long form's records. Now the short form is to use its own chunk sizes (kShortChunkSizes, with 1 KiB chunks on average) and 10-byte records. An old copy cut with the long sizes would never match a finer index, and the cap would be computed for the wrong record size.

So I take the whole cutting from the form: FormCutting(c.index.recordBytes). Setting one field would not do, because the chunk sizes now depend on the form. I also pass c.where.recordBytes into MostIndexBytes, since finer chunks give more records per byte. I still need to check that c.where carries the same record size as c.index. A test should show that an old copy cut in the short form matches a short index, and that the cap allows a short-form index of a worst-case file.